The checker recognises LOAD and SAVE records by comparing the raw type field to the exact strings "LOAD" and "SAVE". A record whose type is written another way, such as different case or extra spacing, is probably missed. The debug-file start check and the resumed-load check should both use one shared notion of what counts as a load or save record, so they agree with each other and with the rest of the tooling.

In check_debug_file, a start record counts as a LOAD only when the first scene's Type field equals U"LOAD" exactly. check_resumed_load has its own type_of lambda that compares against U"LOAD" and U"SAVE" the same way. So each place carries its own literal test. If the project has a single classifier of type lines, these checks can disagree with it. I plan to route both through kind_of from script/type_line.h and compare the result with RecordKind::Load and RecordKind::Save. I prefer this to adding case folding or trimming at each call site, because the point is to have one rule. Whatever kind_of accepts as a load then drives the error about an endless load loop, and also the resumed-load warning or error.

I still need to look at how kind_of normalises its input and what it returns for unknown types. The exact-match cases must keep working. check_resumed_load keeps its bounds guard on record >= scene.last_record() before it reads record + 1. The include goes in this file. A test should pin down a debug start on a LOAD record, plus a variant spelling that kind_of accepts, if there is one. It should also cover a LOAD followed by a SAVE in check_resumed_load, and check that non-load types are not flagged.